At logon the viewer rewrites two files: it re-arms birthday alarms and rolls memo dates forward. Each write-back keeps its own journal. If the pass is cut short between the two, the next start can restore one file and leave the other changed. Both write-backs should be one command, so that an interrupted logon puts both files back together.

RollRdvFileForward always builds its own TRunWriter with the title "la mise à jour des dates des mémos". The writer opens a TFileJournal in Finish next to the file and finishes it when the write is done. The birthday scan does the same thing with its own journal, so the two logon scans are two separate commands. The memo roll needs a way to write into a journal that the caller owns. I am adding an optional platform::TFileJournal* command at the end of the parameter list, defaulting to nullptr, so existing callers keep their own journal. When it is given, the writer is built over that journal. ScanMemoFile passes it through.

The caller then ends the journal once, after both scans. If a restore fails inside Finish, the writer has to mark the shared journal to be kept for the next start, not finish it. A test should cut the pass short after the memo write and check that the next start restores both files.